When the modify run takes its depths from a survey and that survey changes no grid point (for example, the survey file is missing), it still writes an unchanged copy of the site under the new name and exits with success. The user never learns that nothing was adapted. The copy should still be written, but the run should say why no depth changed, say that the new site is an unchanged copy, and end with a failed status.

Today `run` in modify either applies the edits or calls `survey::RBATH` and throws its result away. The only check after that is `survey::depths_writable(grid)`, so a survey that reaches no point falls through to writing the files and returning 0. The site-generation run already works out the reasons from the survey outcome (file not found, columns not recognised, no points, no point of at least 1 ft, none within reach). Those reasons are moving into a shared `survey::why_nothing_adapted` that takes the outcome, the survey settings and the interval. So I keep what `RBATH` returns and pass it through that function with `grid.interval`. I print the lines with a "NO DEPTH CHANGED: " prefix on the first one, followed by a line saying the new site is written as an unchanged copy.

I still write the copy, because the existing behaviour of producing the new site files is wanted. The exit status also changes, to 1 whenever the list of reasons is non-empty. Edits mode leaves the list empty and keeps returning 0. The storability check also changes, to `gridlib::site_storable(grid, summary, 0)`, in line with the other callers. The missing-survey test should now expect status 1 and the "NO DEPTH CHANGED: THE SURVEY FILE NONE.XYZ WAS NOT FOUND" line, and it should still check that the depths are unchanged and that NEW1.OUT exists.